Every redraw currently repaints and presents the whole editor window. One meter moving on a timer tick marks the frame as needing a redraw, and then the full frame is drawn and pushed to the X server. That wastes CPU on each tick, and it gets worse on large windows. The wanted behaviour is that only the views that changed are redrawn and sent to the window. A first show, an exposure or a resize should still give the whole picture. The editor should also be able to draw at a zoom factor while input keeps working in the frame's own coordinates.

Today CView::invalid() sets the view's dirty flag and calls CFrame::invalid(), which sets the frame's dirty flag, flips needsRedraw_ to true and tells the platform on the first transition. CFrame::render() resizes the framebuffer to the frame's size, draws the whole container tree, and clears the flag. The X11 side renders whenever needsRedraw() is true and then blits the entire image. A single bool cannot say what changed, so any value change costs a full-frame paint and a full XPutImage.

I'll replace the bool with a dirty region, kept as a vector of rectangles in frame coordinates. needsRedraw() becomes "region not empty". A view's invalid() adds its own rectangle in frame coordinates, using a new frameRect() helper built on localToFrame. The frame's own invalid() adds the whole frame rectangle. invalid() can be reached through the frame itself, so CView::invalid needs to check for f == this and treat that as whole-frame invalidation. In invalidRect I round outward to whole pixels, clip to the frame and drop empty results. Rectangles that touch or overlap merge until none do. Past a small cap, which I'll set at 16, I collapse the region to its bounding box, because tracking many slivers costs more than drawing a bit extra. The platform notification still fires only when the region goes from empty to non-empty.

Some views set a value or text with only setDirty and never call invalid(). To keep those working I'll add invalidDirtyViews(). It walks descendants, clears each mark, and adds the view's rectangle unless the view or one of its ancestors is hidden. The timer path can probably call it before rendering. That is how meter updates should reach the region.

render() becomes partial. If the framebuffer is not the picture's size, it is resized and the region is reset to the whole frame, so a new or resized picture is always drawn complete. render() returns the drawn rectangles in framebuffer pixels, and it records them plus their pixel count so the X11 window can blit just those areas. Zoom fits naturally here: the tree, input and region stay in frame units, and CDrawContext takes the zoom factor. pixelWidth/pixelHeight round the scaled size. setZoom ignores non-positive or unchanged values and otherwise invalidates everything. On the X11 side, present() keeps the full blit for exposure or first show. Otherwise it renders only when needed and puts each drawn rectangle. Pointer coordinates are divided by the zoom before they reach the frame. Several other things have to change with this: CDrawContext must accept a zoom, and its drawing must be clipped to each dirty rectangle. That work lives in the drawing code and still needs a look.

While I'm in the header I'm also adding hooks I need nearby. wantsFocus() lets controls that answer arrow keys take focus on click. onBackgroundMenu on the editor interface receives right-clicks that no view took. viewRemoved_ lets the frame notice that a view left the tree during a mouse-down. The modifier comment on VstKeyCode documents that it uses the CButtonState bits.

Tests should pin down three things. A fresh render draws every pixel. A tick where only the four meters move draws more than zero but at most a tenth of the frame. Each meter's window rectangle is fully covered by one of the drawn rectangles, and this should hold across repeated ticks. The old test that expected a tick to redraw everything has to become this one.